In the order entry window, the sale-date box's calendar opens only on a left mouse click. A seller who is typing cannot reach it from the keyboard the way they can with a date box in the main window. F4 or Alt+Down in the sale-date box should open the calendar and put focus in it, so the arrow keys move through the days and Enter picks one. After Enter, focus should return to the date box so typing continues. Space and plain Down should still act as ordinary keys.

Right now EntryWindow::eventFilter opens the calendar for m_ui.saleDateBox only on a left-button MouseButtonRelease, by calling showCalendar. Key presses pass straight through. I'll catch KeyPress for that box in the same filter and open on F4 with no modifier or on Down with Alt only. I mask off Qt::KeypadModifier before comparing, because the keypad arrows carry it. Space must not trigger anything, so it still types, and plain Down keeps its normal behaviour. When the key opens the calendar, I move focus to m_ui.calendar and consume the event, so the box's text stays as typed.

After a pick, takePickedDate hides the calendar. From the keyboard, focus should then go back to saleDateBox, but I don't want a mouse pick to pull focus around. So I keep a member flag for whether the calendar was opened by key. showCalendar clears it, because the mouse path calls it too. The key path sets the flag after calling showCalendar. takePickedDate reads and resets it with std::exchange, which needs <utility>, and the flag is declared in the header. The test should check F4 and Alt+Down: the calendar is visible, focus is inside it, and the text is unchanged. It should check that Space only appends a space and opens nothing, and that plain Down does nothing. Finally, Enter in the calendar should hide it and leave focus on the date box.